The text-soup writing tests contain two small example tests, a single "width" entry and a short nested container, that check formats other tests already exercise more thoroughly. They add upkeep without adding coverage. The suite should keep one clear statement of each layout rule and drop these overlapping examples, while still pinning the written format byte for byte.

WidthExampleIsByteExact writes one integer and expects the BOM, a CRLF, the name, then spaces so the value lands in column 41. NestedExampleIsWrittenLineForLine writes "a" and a child soup "b" holding "c". It expects a blank separator line before "b", braces on their own lines, and "c" indented two spaces with its value still in column 41. Those are the rules SeparatorLinesAndColumnsFollowTheLevel already states: a container first in its parent gets no separator line, deeper levels are indented, and values stay in column 41 until the name leaves no room. It probably covers them across more levels, so these two examples are a subset of it.

I am deleting the two tests rather than folding them into the level test, because it already spells out the same expectations. Before I drop them I still need to confirm two things. Some remaining writing test should assert the leading BOM and CRLF exactly, and one should cover a plain top-level entry, not only nested ones. If either is missing, I add that assertion to an existing test rather than keep the duplicates. Helpers such as N and WriteText stay, since other tests in this file use them.